Two convergence end-to-end tests build the same setup by hand. Each one arms a completeFile fault so the upload's answer gets lost, writes b.txt locally, then polls the admin tree until the service holds that one file alone and records its id. The block is copied almost word for word between the two tests, and the copies have already drifted: one prints the server tree on failure and the other does not. I want this setup written once, so that further lost-answer scenarios cost a single line and every test reports a failure the same way.

Today, AFileRenamedHereAfterItsUploadsAnswerWasLostStaysOneFile does the setup inside its loop over "B.txt" and "other.txt", after HoldPulls(). It calls Fault with "op=completeFile&http=502&afterOp=1", writes "made here" into b.txt, and waits. The wait is for Admin("tree?account=...") to list an item whose path ends in "/b.txt", and for ServerTree() to equal exactly {"b.txt=made here"}. AFileRenamedHereAfterItsLostUploadCameDownUnderAnotherNameStaysOneFile does the same with "&times=0" appended to the rule. Its ASSERT_TRUE has no streamed message, so when it fails it says nothing about the server state.

The fix is a fixture member that takes the file name, the bytes and the fault rule, and returns the service id. The rule has to stay a parameter because the two callers differ there: one loses a single answer, the other loses every answer until faults are cleared. Name and content are parameters too, even though both callers use b.txt and "made here", so that later tests can use other files. The match becomes ends_with("/" + name) and the expected tree becomes name + "=" + bytes.

I considered moving the setup into SetUp or a parameterised fixture, but that doesn't fit. One test arms the fault inside a SCOPED_TRACE loop after HoldPulls(), the other right after RunWorkflow() and Settled(), so the setup has to be callable at different points. A plain helper that tests call where they need it keeps those orderings as they are.

Failure handling needs care. ASSERT_* only works in functions returning void, and this helper has to return an id. So it records the wait's result in an EXPECT_TRUE that streams PrintToString(ServerTree()), and returns 0 when the wait never succeeds. Each caller follows with ASSERT_NE(id, 0), which still stops the test before it goes on to rename an invalid id. The lambda keeps overwriting id as it scans, so a partial match could leave a non-zero id even though the tree check failed. Returning `held ? id : 0`, not `id` on its own, avoids handing back such a stale value. The second test also gains the failure message it lacked, which gives the two tests the same reporting.

Nothing outside these tests should need to change. Fault, Admin, Account, ServerTree, WaitUntil and m_rootPath are fixture members the tests already use, and the helper sits beside UpQueued. I'll keep the ofstream in its own scope so the file is flushed and closed before the wait starts. In the second test I'll add a short comment at the call site saying that times=0 means every completion answer is lost until faults are cleared, because the rule string on its own doesn't make that clear.

The tests themselves pin down the behaviour, and their assertions after the setup stay the same. What matters is that the refactor keeps the same order: the fault is armed before the file appears, and the helper returns a non-zero id only once the service holds exactly that one file. Running both tests, including both iterations of the loop, should show the same results as before.